The Flash control plays movies but ignores the user. Moving the pointer over a movie's button does not show its "over" picture or a hand pointer. Clicking does not press it or run its actions. Keys typed while the control has focus never reach the movie. Menus and navigation in SWF files therefore cannot be used, both in the preview and in full screen.

The mouse should reach the movie, mapped onto the stage as drawn, and only the left button should press buttons. Keys should reach the movie and still pass on to the window, so Escape and Enter keep working.

Today TShockwaveFlash accepts mouse presses and releases and does nothing else with them. It takes click focus, but it has no mouse tracking and no move, enter, leave or key handlers. The swf::MoviePlayer it owns is therefore never told where the pointer is or what was pressed. After a tick, and after loading a movie, the control calls update(). The pointer never changes shape. The player side probably already offers mouseDown, mouseUp, mouseMove, mouseLeave, keyDown, keyUp, cursor() and stagePointAt(), so the missing piece is the wiring in this widget.

The widget coordinates have to become stage coordinates. The movie is scaled and centred inside the rect, so I'll route every point through player_->stagePointAt(rect(), point) instead of redoing the letterbox arithmetic here. After any input I need the new button pictures painted at once and the cursor set from player_->cursor(). That means the pointing hand when the player asks for Hand, and unsetCursor() otherwise. The tick and the load path need the same treatment, because a frame change can slide a button under a resting pointer or take one away. So I'll replace the bare update() calls with one helper that sets the cursor and then repaints.

On the mouse side, press and release go to the player only for the left button. The event is still accepted in every case, so the right button keeps opening the owner's context menu and a double click still reaches mouseDoubleClickEvent as before. setMouseTracking(true) is needed, or moves arrive only while a button is held. enterEvent should also send a move. A control recreated on a resize appears under a pointer that never moves, and it needs to know where the pointer is. leaveEvent calls mouseLeave so that a button does not stay lit. Everything is guarded by player_, since the control can exist with nothing loaded.

For keys, I'll translate the QKeyEvent into a Flash key code and character in a separate flashkeys header, to keep the table out of the widget. After the movie has seen the key, I'll call the QWidget base handler so it propagates as if unhandled. That keeps Escape closing full screen and Enter playing. Key release skips auto-repeats, because Flash expects one up per physical release. Key press still passes repeats through, which matches held keys. The header needs the new overrides and the private helpers, and the class comment should describe the input behaviour.

The tests should use a test movie with a button on the right half of the stage. Hovering should show the over colour and the hand, and moving away should restore the arrow. A press should show the down colour without running actions, and the release should jump to the button's target frame and stop. Right and middle clicks should leave the frame and picture alone. The test key should jump frames while a different key does nothing. In full screen, Escape should still close the window after keys reach the movie, and the right button should still open the menu. In the preview, a double click on a button should open nothing. QTest needs two moves in each test that hovers over a button, because a pointer already resting at a spot produces no event.